When a backup of an employer stops at the compaction or the work copies, the clerk often ends up with no clear account of why. A read the system refused, or damage SQLite found, in any archive, in a work copy or in the employers database, should be reported in the closing notes with the file's name. A read error should be called a read error, never damage. When there is no room to make a copy, the message should name the folder and give the room needed and the room free.

Today CompattaFiles reports damage only for the attendance archive, and only through presenzeDanneggiate. CopiaRiserva uses that to write presenzeLetteDanneggiate into its notes. Every other archive's damage, and any read the system refused, is either said in a box or lost, so the closing words never name it. PreparaCopia takes only the mode, and its failures of modes 1 and 4 give the caller nothing beyond false. CompattaDatabase has no way to hand back its error. I want to add an optional Errore out-parameter, `illeggibile`, to CompattaDatabase. CompattaFiles would then turn that error into words: SQLITE_IOERR_READ goes through AttesaArchivi::ErroreLetturaRifiutata, and damage goes through TestoErroreSqlite, naming e.archivio when the error gives it and otherwise the archive's own path. It also stops at the first such archive, without a box.

PreparaCopia gets the same QString out-parameter and a `spazio` flag, and RegistraCopieLavoro gets the same QString. CopiaRiserva can then end both stops the same way: one note, with the reason appended when there is one. Optional pointers keep the other callers unchanged. The presenzeDanneggiate path stays for them, now routed through a local flag so that `illeggibile` and it do not overwrite each other. Each callee clears its out-parameter at the start, so an earlier value is never left behind. Tests should cover three cases. A refused read must be worded as a read error, not as damage. Damage in a safety copy must name that copy. A shortage of room must stop the run after a single box, with `spazio` set.